In the report definition, user functions are referred to by position. Function expressions, group expressions, print conditions, barcode contents and picture names use "@n", and function elements store an index. Today nothing updates those references when a function is inserted into or removed from the list. Every later reference then silently points at the wrong function. Inserting or deleting a function should keep every reference aimed at the same function. References to a deleted function should become a harmless empty value instead of hitting a neighbour. That value must survive saving and reloading.

Functions live in `ReportDefinition::functions` and are addressed by 1-based "@n" in text. Function elements hold a 0-based `reference`. Nothing rewrites these when the vector changes, so an insert or erase shifts meaning everywhere. I want `insertFunction` and `removeFunction` on the definition to do the vector change and the renumbering together. I'll also expose a free helper that rewrites "@digits" through a mapping. The mapping approach handles both operations with one scanner: insert maps n to n+1 when n-1 >= pos. Remove maps the deleted number to 0 and shifts higher ones down. On remove, the erase comes first, but the mapping only uses numbers, so the order doesn't matter. Function elements use the same map via reference+1 minus 1. A removed target becomes -1.

The scanner copies each character and, after an '@', reads digits. Only runs of one to three digits are rewritten. "@B", a name reference, and longer digit runs are left alone. It doesn't care about quotes, so '@2' inside a string literal is renumbered too. That matches the comment I'll put on the header: every "@n" in every expression. Barcode and picture elements carry their expression in `name`, so only those kinds get their name rewritten. Every element's condition is rewritten. `insertFunction` clamps pos; `removeFunction` ignores out-of-range positions.

A reference of -1 must survive the file round trip. The parser currently only takes a numeric reference for text-like kinds when the field starts with a digit or is empty. I need to accept a leading minus too. The test should pin down shifting on insert, "@0" and -1 on removal, untouched "@B", and -1 surviving write and reload with `functionValue(-1)` empty.